Every place that builds a picture record spells out its format, row order, bytes per pixel, alignment, width, height, row length and stored rows field by field. Some also recompute sizes or clear the window, and some don't. We want one obvious way to describe a whole, unwindowed picture, so helpers like these can't leave a stale or inconsistent record.

Right now `make_picture` and the BGR branch of `make_video` construct an `ImageRecord` and assign each shape field by hand. They mirror width into `row_length` and height into `stored_rows`, then rely on `image_allocate`. Elsewhere the same block shows up with or without `image_update_sizes`, and only one copy explicitly zeroes `skip_rows`, `skip_pixels` and `offset`. The duplication is the real problem: each copy decides for itself which fields matter. I'd rather route all of them through a single shape call that takes format, bytes per pixel, alignment, row order, width and height. It should derive `row_length` and `stored_rows`, drop any old window, compute stride and size, and leave the buffer alone. A setter per field wouldn't remove the chance of forgetting one.

Here the records are freshly constructed, in `make_video` right after `image_free`, so resetting the window changes nothing. I ignore the return value and let `image_allocate` guard as before. Every other hand-written copy in the project needs the same replacement.

A test should pin down these points:
- `row_length` and `stored_rows` equal the given width and height.
- The skip fields and offset return to zero.
- Stride and size are computed for the alignment.
- The buffer pointer is untouched.
- An oversized picture is refused.